Opening a desktop route that starts, stops or switches something by a link from another program, a bookmark, a reload or a followed redirect currently runs it. Only the service's own page and the desktop client should be able to trigger these routes.

Today StateChangeGuard serves any request that is neither FromAPageOfAnotherSite nor IsSpeculative. A browser-initiated navigation carries "Sec-Fetch-Site: none" and no Origin. That combination evidently gets past FromAPageOfAnotherSite, since the existing test counts it among the own calls that switch. But "none" also covers a typed address, a bookmark, a link opened from a mail or chat client, a reload, and a redirect followed from any server. No header tells these apart.

The real callers are the desktop client, which sends no fetch metadata, and the service's own page, which sends same-origin or an allowed Origin. So I will add a small StartedByTheBrowser predicate and refuse on it, next to the other two checks. Bending FromAPageOfAnotherSite to cover this would blur its meaning. The header comment and the router comment need updating. In tests, "none" moves out of the own calls. Every switching GET should be refused with the guard's 403 text, no handler should run, and the refusals should share one log line, while kOwnCalls still switch.